The overall command is too forgiving about numbers. `--line 140abc` is quietly read as 140 ohms. `--from` and `--to` are only checked for being present and non-empty, not for being numbers at all. A typo therefore produces a plausible-looking run instead of an error.

Overall should refuse any `--from`, `--to` or `--line` value that is not a whole finite decimal number. It should print a message naming the bad flag and exit with status 2, the usual usage-error code. Scripts that drive the CLI can then trust that what they asked for is what ran.

Today `RunOverall` fetches `--line` as text and turns it into `lineOhm` with `LeadingNumber`. That takes whatever digits come first and ignores the rest, so "140abc" passes as 140. The `lineOhm` range check only catches values that come out non-positive or above 1e6. `--from` and `--to` are only tested for absence or emptiness. The header is gaining `CliNumber`, which accepts a value only when the whole text is a finite decimal, so "140abc", "nan", "1e999" and "" are all rejected. It prints a message naming the flag and returns false, which matches the exit-2 convention. I'll run all three flags through it right after the presence check, before anything is loaded, and take `lineOhm` from the parsed value. The sweep command gets the same treatment for `--from` and `--to`.

An absent `--line` must still be fine, because `--match` can stand in for it. `CliNumber` leaves the optional empty when the flag is missing, so `lineOhm` stays 0. The existing rule then still demands `--line` only when no match request is given. `--from` and `--to` are still checked for presence first, so that message is unchanged.

The registration record is also gaining a further field for options that take no value. For overall those are `--json` and `--auto-adjust`, and every command's registration needs that field filled in. Tests should pin down that `--line 140abc`, `--from nan` and `--to 1e999` each exit 2 with the flag named on stderr. They should also confirm that a clean `--line 50` still works and that `--match` without `--line` is still accepted.